When one source in a contour area has no value in the chosen level field, the whole area comes out at -250 dB, and the other sources' levels are lost. Such sources should be skipped so the area keeps the other sources' levels. The user should be told once which sources were skipped and for which field.

Today Prepare reads each source's level from FSourceField, or takes TDecibel::NoValue when the record lacks the field, and pushes every source inside the area into FTerms. The header comment says a level that is not a number, or lies outside -200 .. 200 dB, makes the summed result -250. So one source with the no-value level -200 blanks its whole area. The fix is to check TDecibel::ValueStatus(Lw) against dvsLevel before building a term. A source that fails goes into a new FLeftOut list, which Prepare clears along with FTerms, and is skipped. I could clamp the level or treat it as silent inside the sum, but then the caller could not tell the user which sources were dropped.

The generator then gathers LeftOut() after each area. It dedupes by ElementId, because one source can fall inside several areas, and builds a single message naming the field and every dropped source. The header comments need updating to match. The test should check that the levels are kept, that exactly one message and one warning box appear, that a repeat calculation finding the same sources shows no second box, and that the message goes away once the sources have values.